Saving a game record has two problems today. If the active screen's record is empty, the save dialog still asks for a file name, and only afterwards says "The selected game record is not found." The save also reports success. If the record cannot be written, nothing is said and the save still reports success. The save dialog also proposes no name. The empty case should be reported before any dialog appears, and write failures should be reported and treated as failures. The dialog should propose the same name the room gives its finished games: black and white names joined by "_", made safe.

Right now `OnSaveDocument` finds the active screen's record through the main frame. It returns TRUE when there is no record. When the record has no moves and no setup stones, it shows "The selected game record is not found." and still returns TRUE. It ignores what `WriteFile` returns. The base `CDocument::DoSave` opens the file dialog before any of this runs. So the empty message comes after the person has already picked a name, and a failed write looks like success. The person is never told and is never offered another place.

I'll pull the frame lookup into a private `ActiveRecord` so both paths share it. Then I'll override `DoSave` so it checks the active record before deferring to `CDocument::DoSave`. If the record is empty, it shows the message and returns FALSE without opening a dialog. If no path is given, it proposes a name built from the players. I'd rather use the room's own naming, `CGiboFileName::Safe` on the black and white names, than invent a second rule. When both names are empty, the proposal is empty and the dialog gets nullptr, as before. A missing record still falls through to the base save, and `OnSaveDocument` still returns TRUE for it. `OnSaveDocument` now returns FALSE for an empty record, and returns FALSE with "File save fail." when `WriteFile` fails. That lets the framework keep the document unsaved and ask again.

The header comments need updating. The existing test expected TRUE for the empty case and now expects FALSE. The fake dialog has to record the name it proposed. A test should pin down several things. An empty record shows exactly one message and opens zero file dialogs. A record with PB/PW proposes "k_im_lee". Writing into a missing folder shows "File save fail." and returns FALSE. A good path then saves and leaves the window caption untouched.